The C++ sources, tests and benchmark do not follow one consistent layout. Braced initialiser lists are written tight in some places, long argument lists and ternary chains are aligned under opening brackets, and one-line functions and template headers are spread over several lines. I want the whole tree brought to a single house style (spaces inside braced lists, short bodies kept on one line, continuation lines indented rather than aligned) with no change in behaviour. This keeps future diffs and reviews free of whitespace noise and lets the formatter be trusted on every file.

Today the UBM encoder test writes its braced lists tight: the size table, the `{false, true}` loops and the option structs passed to `encodeUbm`. Its palette ternary is aligned column by column under the `?` and `:`. The DIB format helpers give `dibHasPalette` and `dibPaletteCapacity` full multi-line bodies for a single return. The colour tables in `basicColours` and `byteColours` are aligned into columns. The benchmark puts `template <typename Work>` on its own line. None of this is wrong, but it belongs to a different style from the one I want applied everywhere.

The need is consistency and not a defect. So the right way is to run the formatter over every affected file with the new settings, not to hand-edit the test file alone. A hand edit would drift again the next time someone formats a file. The other files in the same pass are the default-skin writer, the DIB format and row conversion sources, the `imageFromDibRows` declaration and the benchmark. They move together so the tree lands in one state.

Some of the formatter's output looks odd, and I accept it rather than tweak it by hand. In the test the nested ternary that picks `QList<QRgb> {}`, the standard palette or random colours now has its branches indented unevenly. The `if (const QString error = write(...))` initialiser in the skin writer now breaks before the `=`. The `dibCanvas` ternary still puts `?` and `:` at the start of the continuation lines, but now indents them instead of aligning them. Hand-fixing any of these would just be undone by the next formatter run. Long lists such as the test's size array and the `media[]` table wrap at the line limit, and the colour tables lose their column alignment.

I have to be sure nothing semantic moves. The loop bounds, the `standard && !dibHasPalette(format)` skip, the `std::min(dibPaletteCapacity(format), 255)` capacity and every argument to `encodeUbm` stay token-for-token the same. So do the palette entries in `byteColours` and the `bits` table. Only whitespace and line breaks differ. I should scan the reformatted files for any reordered tokens.

No new test is needed. The existing UBM encoder tests (round-trips over every format, size, compression and standard-palette mix, building one format from another, keeping the most frequent colours) should pass untouched, and that confirms behaviour is unchanged. One more check is worth doing: running the formatter a second time should leave every file as it is, so the new style holds steady.